The reading's shared state (stop reason, raw count, the head's accept request, the filter's previous value) lives where every part reaches for it directly. The messages window, service panel, mode host and reading thread should instead all reach one owned instance of that state. That way it has a clear owner and lifetime, and test doubles can supply their own.

Today the messages window reads and clears a StopReason that it reaches straight away, with no owner in between. From the other interfaces I infer that the raw count, accept request and filter's previous value are reached the same way, probably as free-standing shared state. That ties the window, the reading thread and the service page to one hidden object, and tests cannot isolate it. I'll let the thread holder own one session object. TOdczyt takes it by reference. The hosts (IKomunikatySink, ServicePanelHost, IModeHost) get a pure Session() accessor, and the main-form adapters forward to Threads().Session().

Lifetime is the edge case. The threads hold a reference, so session_ must be declared before reading_ and meteo_. Members are destroyed in reverse order, so the threads end before the session goes. Every test double then needs its own session member, and the null sink needs one too, though nothing ever ends a reading through it. A test should check that hiding the messages window clears the stop reason on the window's own session.